Two ConfigStore tests each define their own local struct for the same shape of data: a name (a config key or an environment variable), a value given under it, and the sentence that value should produce. One calls the fields key/value/sentence, the other variable/value/line. The duplication makes the tests harder to read side by side and invites drift when another table-driven test is added. The test file should have one shared description of such a case, with one set of field names, used by both tests. What the tests check must stay exactly the same.

Right now ValuesTheirKeyCannotUseAreRefusedFromEverySource declares a local struct Refused with key, value and sentence. It fills a vector of refused values, some with a nullptr sentence, and for each one calls store.set and asserts failure. Where a sentence is given, the error text must equal it. UnusableEnvironmentValuesAreToldOncePerProcess declares its own local struct Case with variable, value and line. For each case it sets up a TempDir and MapEnvironment, loads the config three times, and checks the warning each time. It then checks that the log holds the "[config] "-prefixed line exactly once. Both structs hold the same thing: three C strings standing for a name, a value and the text it yields.

I want one struct at the top of the anonymous namespace, just before the first test, with a short comment on what it means. The fields should be general enough for both callers. "name" covers both a config key and an environment variable. "sentence" already fits the first test, and the second test's expected warning is a full sentence too. I'll call the struct ValueCase. I could keep one test's field names and make the other adapt. But "key" reads wrong for environment variables and "line" reads oddly for an error message, so neutral names are better. Templates or a fixture would be too much for three plain fields.

After that, the work in each test is mechanical. The vectors become std::vector<ValueCase>. The loops iterate const ValueCase&. The first test uses r.name where it used r.key. The second uses c.name for the variable and c.sentence wherever it used c.line: in SCOPED_TRACE, in the EXPECT_EQ on the warning, and in the log count. The initializer lists stay positional aggregate initialization and the field order is unchanged, so none of the table data needs to change.

A few edge cases need care. The first table has entries with nullptr sentences, and the loop still guards on r.sentence before comparing, so that behavior stays as it is. In the second test every entry has a sentence, so passing c.sentence to SCOPED_TRACE and QLatin1String is the same as before. I also need to make sure nothing else in the file already uses the name ValueCase, and that no other test refers to the old struct names. Those names were local to their test bodies, so that is probably fine.

No new test is needed. The point is that both tests keep asserting exactly what they asserted before: the same refusal messages, the same warning at every one of the three reads, and one log line per process. If both tests still build and pass unchanged, that confirms the refactor kept their meaning.